When a page uses the WindowEx skin, the skin's background image is painted only inside the client area. The normal window frame, with its caption bar and borders, still draws around it, so the custom skin sits inside a stock Windows frame and looks wrong. The skin should replace the frame's look entirely and cover the whole window. The window's styles should stay as they are. Since the caption bar goes away, dragging anywhere on the skin should move the page, the way dragging the caption did.

Right now WindowExControl creates a hidden STATIC child and subclasses the page with PageProc. That subclass paints the rendered skin bitmap on WM_ERASEBKGND into the client DC. Non-client messages all fall through to default handling, so Windows keeps calculating and drawing the frame from the page's styles. The skin image starts at client origin 0,0, inside the border and below the caption, so the frame shows around it.

I would rather not strip WS_CAPTION or WS_THICKFRAME from the page. Other code may depend on those styles, and removing them changes system behaviour around the window. Instead I handle the non-client messages in the same PageProc. On WM_NCCALCSIZE with wParam set, I return 0 so the client rectangle equals the window rectangle. WM_NCPAINT returns 0 so nothing frame-like is drawn. WM_NCACTIVATE returns TRUE so activation changes don't repaint the caption. The subclass is installed after the page already exists, so its frame size was already computed. I therefore call SetWindowPos with SWP_FRAMECHANGED (no move, size, z-order or activation change) to force a new WM_NCCALCSIZE. That call must come before the PageSkin is built and GetClientRect is read, so the skin renders at the full window size.

Without a caption the page can't be moved. I let DefSubclassProc answer WM_NCHITTEST and map HTCLIENT to HTCAPTION, leaving other results alone. The close button is a child window, so its own hit test probably still lets it receive clicks, but I should check that. A test should confirm several things: the client rect equals the window rect after attach, no frame is drawn, the window drags from the skin, and the close button still closes the page.